frexp and modf only refuse the null address for their second argument. Any other small integer given there, such as 42, is written through and crashes the process. Such an integer names no memory, so these calls should fail like the other builtins: return 0.0 with errno EFAULT, and keep EINVAL for 0.

Today math_split reads argument 1 with bridge_pointer. It only checks for null, sets errno to EINVAL itself and returns bridge_real(0.0). Any other value goes straight to the memcpy of the split part, whether a 4-byte int for frexp or an 8-byte double for modf. An integer below the lowest mapped address gets through that check and faults. The bridge now has bridge_required_pointer, which is backed by bridge_required_address. It returns null for anything not at or above bridge_lowest_address and sets errno itself: EINVAL for 0 and EFAULT for the low integers. So the right step is to call it and drop the local errno assignment, rather than adding a second bound check here. Because the check comes before split runs, a refused call also never computes the fraction.

The comment above math_split needs to say EFAULT as well as EINVAL. A test should check three cases for both frexp and modf. An address of 0 gives 0.0 with EINVAL. A value like 42 gives 0.0 with EFAULT and nothing is written. A real buffer still receives the part.